Planning a batch rename probes every target path that no row frees, and in a large folder each lookup costs about as much as the rename itself. Callers that rename many files there need a way to skip those probes. Case-only changes must still be handled correctly, and every row must end with the same outcome.

Today, when no row frees a target, the planner calls exists_ on item.newPath. If the path seems taken, a case-only change gets a temporary name and any other row is marked RowVerdict::TargetTaken. That costs one probe per such target. The probe is only essential for case changes: on a case-insensitive disk the old file itself looks like the target, and only a probe can send the row through a temporary name. For other rows, the no-replace rename fails on a taken target anyway, so the probe mostly adds cost. I'll add a probeEveryTarget field to PlanRules. It defaults to true so current callers keep today's behaviour. When it is off, only case-only changes are probed. I'm not dropping the probe outright, because callers may want a taken target flagged at plan time.

I'll reorder the branch so DiffersInCaseOnly is tested first, and exists_ is called only for case changes or when the flag is on. The header comment should then say "at most one probe" per target. I still need to check that the executor turns a failed no-replace rename into the same TargetTaken verdict. Tests should pin three things. With the flag off, a plain rename causes no target probe. A case change is still probed and still gets a temporary name. A taken target ends with the same verdict whether the flag is on or off.